On Windows, publishing files and folders fails when another program, such as an antivirus scanner or an indexer, briefly holds one of them open. The rename throws and the whole publish aborts. A short lock should be waited out, and a replaced folder that cannot be removed yet should not fail a publish that has already succeeded.

Today gf_replaceFile on Windows calls MoveFileExW once and throws on any failure. The folder publish code calls fs::rename directly for the commit, the swap-in and the carry-over, so a sharing violation from a scanner touching a file aborts midway. PendingFile::commit also uses fs::rename. I am adding gf_renameFolder to this header beside gf_replaceFile. On Windows both go through one move helper that retries while the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, using the retry helper in lock_retry.h. On POSIX, gf_renameFolder just forwards to the plain rename, where no such lock exists. The folder variant passes no replace flag, because its target must not exist. Wrapping fs::rename with error codes at each call site would repeat the retry logic, so I keep it in one platform function.

The final remove_all of the spent folder becomes best-effort, since a file still held there goes at the next finish. A check that the steps wait out a held file should pin this down.